Loading a project reads each module file twice and builds a full serialized copy of every module only to check that its bytes survive unchanged. Loading should read each file once and check fidelity without that copy, so large projects load faster.

Today the command-line loader calls LoadModuleFile, which reads and parses the file. It then calls ReadFileBytes on the same path. It builds Serialize() in full just to compare it with those bytes. Loading is moving into a host-side loader that plans the modules before any is read, and the command line waits on it through a future. So the module file code needs cheaper building blocks. ReadModuleFile reads the bytes once and raises ModuleFileError; ReadFileBytes raises ProjectFileError, so its errors have to be translated. CheckModule validates bytes and returns the name without building a component. SerializesTo streams the output and compares it against the bytes.

Making Writer generic over a sink lets Serialize and the compare share one code path, so the break rules cannot drift apart. For the same reason I make HeaderReader generic over a SourceLine or a plain string_view, rather than keeping a second header parser. The compare sink must advance through the bytes, stop at the first mismatch, and also require that all of the bytes were consumed. A test should check that SerializesTo agrees with Serialize() == bytes for mixed line breaks, a missing final break, a leading BOM, and a one-byte difference. It should also check that CheckModule raises what ParseModule raises and returns the same name.